When the verify option is on and the typed folder cannot be entered, the main window still opens the verify window. That window then checks whatever the current directory happens to be and reports on the wrong files. The user should get an error naming the missing folder instead. Separately, memo lines should be shown readably, and the create pass now reports left-out files and folders on their own channel, which the window must accept.

Today FlatSpeedButton1Click turns the folder text into an absolute path and calls platform::setCurrentDirectory, then ignores its result. If the verify checkbox is set, it goes straight to openVerifyWindow, which works on the current directory. So a mistyped or vanished folder quietly verifies the previous directory. I plan to keep the result of setCurrentDirectory and treat an empty folder text as success, because an empty text means "stay where we are." In the verify branch, a failed change shows errorMessage with the FolderMissing text, filled with the folder through formatTemplate, and returns. I leave the create path alone, since the create pass opens files by full path and reports FolderMissing through the observer itself.

The create observer now has a separate noteLine, so TForm1 needs to implement it. It appends to Memo1 just as memoLine does. Both go through toShownQt, as the verify window's labels and report lines now do, so names display consistently. Tests should cover three cases. A nonexistent folder with verify on gives the message and no verify window. An empty folder text still verifies the current directory. Note lines end up in the memo.